The Dijkstra search's heap is about to keep a copy of each vertex's distance beside its index. The risk is that with negative vertex costs a vertex gets a lower distance while it still waits in the heap. Then its waiting entries must order by the new, lower distance, just as the plain reference search orders them. Nothing in the tests covers this today. I want a test that checks, on many random graphs with negative costs but no negative cycles, that the engine finds the true least costs and matches the plain search's distances and predecessors.

At present TIndexHeap holds bare vertex indices and reads key[item] from the distance array at every sift step. Because of that, a vertex whose distance drops while it sits in the heap is compared by its new distance at once. I am moving the distance into each entry as an ordered uint32 key (OrderedKey flips the float bits so unsigned comparison matches float order) so that a level reads one slot. That copy goes stale when a vertex is lowered, so Rekey has to rewrite every entry of that item in place. The heap comment says lowering happens only with negative costs or distances beyond 2^24. Existing tests such as randomGraphs probably use costs of zero or more, so they would never reach Rekey.

The test therefore needs negative costs with no negative cycle. The simplest way is a DAG: edges go only from the lower index to the higher one, so least costs can be computed by one pass in index order, relaxing enabled neighbours. Costs come from below(12) - 4, giving -4 to 7. I disable some non-source vertices so that unreachable targets must come out as Inf, and I keep vertex 0 as the source. Duplicate edges are tolerated, and pairs with a == b are skipped. The least costs are done in qint64 with a max sentinel, then compared as float. The values stay small, so the conversion is exact.

The test should check two things. The distances must equal the computed least costs. The distances and Previous must also equal what PlainSearch gives on the same graph, because the order of equal distances, and thus the predecessors, depends on the entries comparing by the lowered distance. I save g.Previous() before PlainSearch overwrites it. The seed goes through TestSeed so that failures can be reproduced.